Several GUI tests build the main window's tool box themselves. Each one plugs it into the window and tears it down by hand in a fixed order. This duplicated setup is easy to get wrong. The shared main-window test fixture should provide the tool box and clean it up, as the program itself does.

Right now the code-page test keeps its own std::unique_ptr<frmOutils>. In init it creates the tool box from *m_fx.menu and passes it to setToolBox. Its cleanup has to close the projects, reset the tool box and only then stop the fixture, so the tool box dies before the menu that still points at it. The data-page, assistant and undo/redo tests repeat the same pattern. Having that ordering rule copied into every test is fragile.

I'll give MainWindowFixture its own toolBox member and a startToolBox() that creates it, plugs it into the menu and returns a reference. stop() already calls closeProjects(), and it will now reset the toolBox before the menu. Each test then keeps only a raw frmOutils* that is not owning. This test's cleanup becomes just m_fx.stop(). The assistant and undo/redo tests still reset m_assist between closeProjects and stop. Those tests should still pass without changes to what they check. The order in stop(), which resets the toolBox before the menu, is what makes teardown run in the right order so that nothing dangles.